The update service can be made to keep reading a single request for a long time. A client may send a request line that never ends, or headers that keep coming, and the connection stays open while the process takes more memory. We want such requests cut off quickly and the connection closed, the service still answering normal update checks afterwards, and its memory staying roughly level.

Right now `configure` sets up a plain `httplib::Server`. It sets a 1024-byte payload limit, 5-second read and write timeouts, a 2-second keep-alive timeout and a cap of 100 requests per connection. The library caps the request line and each header line at 8 KiB, but nothing caps the whole request. The read timeout probably applies to each wait for data, not to the whole request, so a client that keeps sending small pieces on time can go on for as long as it likes. Unlimited headers are the obvious case.

The setters the code already uses suggest tightening those numbers, but no setter limits total request size or total time for a request. So I will wrap the server in `qus::GuardedServer`, built with default `qus::ConnectionLimits`, and leave the whole-request size and time limits to it. Since it takes over timing, the read, write and keep-alive settings come out of `configure`. I still need to check that the defaults in `ConnectionLimits` cover what those settings did. The comment in `configure` should say which limits belong to the library and which to the wrapper.

The error handler needs attention too. When the library rejects a request, whatever is left of it must not be read as the next request on a kept-alive connection. The handler will set `Connection: close` and call `GuardedServer::closeAfterResponse()`, and keep its "0" body and the log note.

The test `oversizeRequestsAreCut` should send a 4 MiB request line and then 500000 header lines. It should check that each connection is closed by the server within 5 seconds, the process is still running, a valid update check still gets the normal answer, and resident memory grows by less than 8 MiB.